The interface that starts a local translation server, and every place that holds or calls it, is still named for Ollama. But local sources now include the llama-servers of the GGUF sources run by LocalServices, not only Ollama. The names and comments should describe a generic local server, so that readers of the pipeline, connection test and interface session stop assuming an Ollama-only path.

Today TranslationPipeline takes an OllamaStartup pointer through its Services struct and keeps it in m_ollama. In translate(), when startsLocalServer(provider) holds and isReady(localServer) is false, it sets the activity to translating and calls whenReady with a callback. That callback re-enters translate() when no error is reported, unless the pipeline is gone or the provider changed. Nothing about this is specific to Ollama: the interface already takes any local server URL, and LocalServices implements it for GGUF llama-servers. ProviderConnectionTest and InterfaceSession (with its waitForOllama and its comment about "an Ollama source") carry the same misleading name. So the fix is a rename of the interface to LocalServerStartup and of its header. I am not adding a second abstraction, because the existing isReady/whenReady contract already fits every local server.

The rename touches the pipeline's include, the member m_localServers, the Services field localServers, the forward declarations, ConnectionTestServices, InterfaceSession::Parts with its comment, and waitForLocalServer. It also touches the test helpers that use the Callback alias or take a startup pointer. I keep the null-pointer and readiness checks as they are, so the behaviour does not change. Any test should still pin down that translation waits for readiness and resumes once it is ready, and that the callback is ignored when the provider changes meanwhile. The rest of the callback's error handling I am not touching. I still need to search the code for any other users of the old name.